The form model types (FrmMain, Control, Prop, Kind, ComboBox, LineMonitor) sit in the `app` namespace next to the program and its wiring. They should live in their own form namespace, apart from the application layer, so the boundary is clear. Every user, including the GUI and the tests, must follow the move.

The line monitor test builds a LineMonitor over the started program's link, texts and machine clock. It wraps it in a gui::LineMonitorModel and checks kKeptRows trimming and the ColumnTime text, all through `app::LineMonitor`. With the form-layer types moving into a `form` namespace, the GUI side switches too: the model constructor, the view's monitor member, the column constants and the binder interfaces. So this test no longer compiles under the old qualification. Only the namespace changes here. The constructor arguments, the kept-rows limit and the column enum stay as they are, so the test's logic needs no edit.

I could add a using-alias in `app` to keep old spellings working. But that blurs the boundary the move is meant to draw, so I rename every qualifier directly. `app::Program` stays in `app`, as the view header still shows. The test should keep asserting the same behaviour: the row count capped at the limit, the first row shown after trimming, and the last cell matching the monitor's text, now reached through `form::`.